Protocol recording of the controller's output is treated as one global state, with no notion of which line it belongs to. So a recording started on one line (serial or TCP/IP) blocks file transfers and dumps on the other line too. Transfers and dumps should be refused only while their own line is being recorded. Likewise, the scan buffer a transfer clears should be the one for its own line.

Today `TransferHost::protocolRecording()` takes no argument, and `LinkTransferHost` returns `moduleState().protocolRecording` as is. That means `admitTransfer` refuses with the Recording text whenever any recording runs, whatever line the transfer would use. `clearScanBuffer` also clears a single `txtvergl`, even though the scanner now keeps a buffer per line. I am changing the interface so that `protocolRecording` takes a `LinkLine`. It answers true only when a recording runs and `protocolRecordingLine` matches that line. The transfer's own line (`line()`) picks which buffer to clear.

A simpler path would be to keep the no-argument call and compare against the selected line inside the host. I prefer to have the caller pass the line. `admitTransfer` already works out the transfer's line from the hold, falling back to `selectedLine()`. It can compute that once, before the recording check, and reuse it for `endsWithConnection`. The test double in the test host has to take the new parameter as well. A test should check two things. A recording on the serial line must not refuse a TCP/IP transfer. A recording on the transfer's own line must still refuse it and release the hold.